The station today has no way to judge a run against acceptance limits. An operator can run a test plan and watch readings, but nothing says whether the unit passed. We want the operator to load a limits file, either from a "Load Limits..." menu entry or from a --limits option on the command line. Each completed test should then be judged when it ends, and the run's verdicts should be available to the window and to the runner.

A bad limits file must be refused, naming the offending line, and the limits already in force must stay. A file loaded from the menu should be remembered in the settings file and restored at the next start. Without limits, a run gets no verdict.

Right now StationSession owns the station, the observers, the run state, the summary lines and the diagnostics table. It holds no limits and keeps no verdicts, so there is nothing to judge a run with. I'll give the session a LimitsInUse member for the limits in force and a VerdictKeeper that observes the session's events. The keeper gets attached in the constructor and detached in the destructor.

The session gains RestoreLimits for start-up and LoadLimits for both the menu and --limits, with a Remember flag to tell them apart. Both return an empty string on success, or the error text such as "Line N: ...". After either call I push limits_.Current() into the keeper, so new limits take effect from the next Start, and a failed load leaves the previous limits in place. When the session has no settings file, LoadLimits quietly remembers nothing and ignores any error from remembering. The front end may also want to keep its own keys next to the settings, so I'll expose the settings path through SettingsFile().

Verdicts are built on the worker thread, while the window and the runner read them on other threads. Verdicts() therefore hands back a copy taken under the keeper's lock. UsePlan has to tell the keeper how many tests are planned, because the unit passes only when all of them passed. There are also edge cases. A run without limits must produce no verdicts. If a run is stopped or abandoned partway through a test, that test should get an error verdict. Tests should pin down three things: a bad file is refused with its line named while the old limits stay, the banner stays hidden when no limits are loaded, and verdicts appear once a run ends.